Today every failure caught in a window procedure or callback goes straight to the error message box. A program has no way to take those failures itself, for example to log them or to show its own dialog. Deliberate aborts (EAbort) also pop up a box, even though they exist only to end a command quietly. The application should let a program install its own handler for every failure it would otherwise show. The handler should be told which object failed, whether a control, a form or a worker thread. Aborts should reach neither that handler nor the box. A handler that itself fails must not bring down the program.

Right now HandleException ignores its Sender and calls ShowException with efir::CurrentExceptionMessage() inside a try that swallows everything. Every exception in flight, EAbort included, ends up as a box, and the program has nothing to hook into. The header promises that callbacks and window procedures route everything through HandleException. So that one spot is where both the abort filter and a program-level hook belong.

I want HandleException to rethrow the exception in flight and sort it by type. An EAbort is dropped. An Exception goes to a small Report helper, which calls OnException when one is assigned and falls back to ShowException otherwise. Anything else is wrapped as an Exception carrying the current message, so the handler sees a single type. I add a TExceptionEvent std::function type and an OnException member, and I forward-declare Exception in the header. An alternative is to keep passing only a message string around. That would lose the dynamic type, and a handler could no longer tell an EInOutError from a plain failure. If the program's handler throws, the outer catch shows that failure with ShowException and never hands it back to OnException, which avoids recursion. An inner empty catch keeps the no-raise promise. The header comment should also explain what Sender can be and that non-Exception objects arrive wrapped.

The test drives a button's OnClick through BM_CLICK and covers six cases. An abort is tested both with and without a handler. A failure is tested both with and without a handler, and in the handler case the EInOutError type must survive the trip. A std::runtime_error must arrive with its message, and a handler that throws must show its own message. I expect Sender to be the form, since that is the window whose procedure the click's notification reaches. The handler is reset between cases and at the end, and the form must still be alive afterwards. The timer worker path probably needs the same check, with the worker thread as Sender on the GUI thread, and that goes in its own test.